The WPT URL conformance tests quietly skip themselves when the test data cannot be found. Today the data is looked up under an external test-data folder, or wherever an environment variable points, so a checkout without that folder passes with zero URL cases checked and nobody notices. The data should live in the source tree, and the tests should always read it from there. If it is missing or unreadable, the tests must fail loudly rather than skip. The URL benchmark has the same problem and should exit with an error instead of printing a "skipped" line.

Right now the test file works out kDataDir with a data_dir() helper. That helper reads the environment variable VELMORA_TESTDATA_DIR and falls back to the compile-time VELMORA_TESTDATA_DIR macro, then appends "wpt-url". Each of the three tests, UrlTestData, ToAscii and ImpossibleListIsAccurate, calls load() and runs GTEST_SKIP() when the result is empty. So a build where the shared test-data folder does not sit beside the tree, or where the variable names the wrong place, reports green while checking no conformance case at all. A skip is easy to miss in CI output. That is the real issue: the conformance guarantee depends on the environment and fails silently.

I'll drop the environment override and the external folder completely. kDataDir becomes the fixed path VELMORA_SOURCE_DIR/tests/data/wpt-url, so the JSON files are versioned with the code that has to match them. I could keep the variable as an optional override, but that keeps two sources of truth and the "which data did this run use" question. The data is small enough to keep in the tree. Once the path is fixed, getenv is not needed, so the <cstdlib> include goes too.

Each skip turns into ASSERT_TRUE(data.has_value()) with a message that names the file that could not be read. That way a missing or broken file fails right at the start of the test, not halfway through. ImpossibleListIsAccurate loads toascii.json as well, so it gets the same assertion. Skipping there would also let a stale kImpossible list go unnoticed. The header comment needs rewriting so it describes the in-tree location and the fact that a missing file fails the tests. The benchmark reads the same data the same way, so it changes in step: wpt() returns a bool, prints its error to stderr, and main returns 1 when wpt() fails. Outside this file, the build has to define VELMORA_SOURCE_DIR for both the test and the bench targets, and the JSON files have to be placed under tests/data/wpt-url. I still need to check whether the old VELMORA_TESTDATA_DIR definition is used anywhere else before removing it.

For verification: with the data in place, the tests should run every case and skip only the kImpossible entries, exactly as before. If I temporarily rename one of the JSON files, the matching tests should fail with the "cannot read" message and the benchmark should exit non-zero.